The window system can open SDL2 windows but cannot give a GPU renderer an OpenGL context on them. The GPU renderer needs an OpenGL 3.3 core context on the game window. Without one it cannot run at all. Window systems without OpenGL support, such as the test one, should report that plainly rather than fail in some odd way. Existing callers that create SDL windows should keep working unchanged.

Today IWindowSystem can show message boxes and hand out an optional game pad, which is null when the system has no pad support. Nothing on it gives a rendering context. CreateSdlWindowSystem takes only the headless flag, so windows are never made for OpenGL. SDL generally needs a window flagged for OpenGL before a context can be attached. So the choice has to be made when the system is created, not later when a context is asked for. I add a second parameter to the factory that defaults to false, so current call sites compile unchanged. When a window suitable for OpenGL cannot be made, the system falls back to a plain window and does not fail outright.

The context itself comes from a new virtual on IWindowSystem, modelled on GamePad. It has a default body that returns null and sets the error string, so the test window system and any other implementation need no edits. It returns a unique_ptr to an interface in a new gl_context header, along with an options struct. The contract I put in the comment has four parts. The context is OpenGL 3.3 core. It is current on the calling thread. The window must outlive it. On failure the result is null and error is filled in. The SDL implementation has to override this and probably needs a look at how it handles headless mode. Tests should pin down that the default returns null with a non-empty error, and that the SDL system with opengl false still opens windows as before.